Before an LCF map is computed from an image stack, every fitted frame's energy is checked to lie inside both reference spectra's scans. Outside its scan a reference reads 0, so such a frame would be fitted against nothing. Today that check sits inside the stack-to-map path, so any other path that fits frames against references cannot ask the same question. The check should be available to any caller that holds the model and the references. It must keep the same refusal message and the same result for stacks.

Right now LcfMap::fromStack builds an LcfMapModel with LcfMapModel::make. It then loops over model.frames and shifts each frame's energy by settings.shifts.target. For each of ref1 and ref2 it tests that the reference has at least two points and that the energy, less that reference's shift, lies within minE..maxE inclusive. On the first failure it sets the translated "the image at %1 eV lies outside a reference spectrum" refusal and returns false. Everything this loop needs is the model's frames and settings plus the energies and the two references. So it belongs with the model, not with the stack code.

I'll add a const member, outsideReferences(energies, ref1, ref2). It returns the refusal text, or an empty string when every frame fits. That matches how make already reports a refusal through a QString. Returning a bool plus an out-parameter would make callers juggle both. A static taking frames and settings separately would repeat what the model already holds. Being a member of LcfMapModel, it can call tr directly instead of LcfMapModel::tr. fromStack then assigns the result to refusal and returns false if it is non-empty, so its behaviour does not change.

The conditions must stay exact: the bounds are inclusive, the point-count guard is ">= 2", the check stops at the first offending frame, and the reported energy includes the target shift. The header needs the declaration and a short comment. Other callers, probably the region or analysis paths, can adopt the check later; that still needs a look. A test should pin down that a frame exactly at minE or maxE passes, and that one just outside fails with the shifted energy in the message. It should also check that a reference with fewer than two points refuses, and that ref2's shift is applied independently of ref1's.